The reference file reader accepts any number that parses, however huge. A value like 1e300 in a coordinate or length column gets through and later yields a "solution" with infinite uncertainties instead of a clear refusal. Error messages that quote a bad cell also break on control characters: a NUL cuts the message box's text short. Implausible values should be refused with a message naming the cell and column, and quoted cells should show control characters visibly.

Today the reader's numeric path fails only when the cell does not parse as a number. That covers out-of-range input like 1e999, but a finite 1e300 or a length of 2000000 is stored as is. Such a value is almost surely a wrong column or wrong unit, and large values can overflow the solver's sums. I'll add a fixed ceiling on the absolute value, 1.0e6 mm, which is far beyond any stage's travel. Past it the reader fails with "… in column … is beyond what a stage can measure (more than … mm)". The check goes right after parsing, so it applies to coordinates and distance lengths alike. The solver probably still needs its own guard for non-finite results, and the tests expect one.

For quoting, `quoted` currently pastes raw text into the message. The escaping helper that the link log used has moved to a shared `VisibleText`, and I'll route the cell through it. I truncate first and escape after, so the 40-character cap counts original characters. Tests should pin down "\"1e300\" in column X", the length case, and a NUL showing as "\x00" rather than cutting the text.